The tools program's HUD button is only tested on simple test scenes, never on the real shipped VR sample scene. The sample first opens two pickers ("Select scene" and then "Select frame") that hold the headset's frames back until they are answered, and after that it takes an unknown time to load. Because of this, nothing checks that tapping the trigger on the HUD button actually switches the HUD on and off in the sample, with the palette visible. An end-to-end test on the sample scene is needed so that a regression there gets caught.

The existing tests in this fixture drive the program with a controller script and check captured eye images by counting pixels of known colours such as paletteFace and hudRed. They use small controlled scenes where frame timing is predictable. The sample scene is different. Its pickers block until someone answers them, and the load time after them varies, so I can't tap the HUD button at one fixed frame and then check a single capture.

My plan is to make the toggle independent of timing. I link sample_vr.sce and sample_vr_data from QUONIX_BIN_DIR (falling back to "bin") into the test base directory. I script the left grip held to show the palette and the right controller aimed at the HUD button with aimRightAt(0.25, 0.5). I then tap the trigger every 30 frames, eight times, and capture 15 frames after each tap so that each capture lands between taps. I answer each picker by waiting for its window, settling, sending Return, and waiting for the window to go away. Then I wait up to 120 for the frame-255 eye file, which is the last capture.

The assertions have to tolerate early captures that happen while the scene is still loading. I skip null images. I require at least 4 captures showing the palette (more than 800 paletteFace pixels). I count a capture as "on" when it has more than 100 hudRed pixels, and I require at least 2 "on" and at least 2 "off". That pins down real switching in both directions without depending on where loading ends. At the end I send SIGTERM and expect a clean exit. Other files, such as the sample data and the build setup, may need to be checked so the sample files exist in the bin directory.